The family simulation checks that each pass process puts every dot down exactly once, touches only its own rows and channels, and follows the feed phases. It only runs with plain line input, though. Some formats can hand the engine descriptions of rows around each pass instead of the rows themselves. Nothing checks that a process given such descriptions ends up with the same bytes it would write, or that leftover descriptions never leak into later passes. Every family case should also run in that described mode, held to the same checks.

Today `FamilySimulation` has a single test body. It builds a `FamilyCase` into a `PassInfo` and a table, then calls `Simulate` with a `JobRun`. Per pass, `Simulate` adds `Lpp` line indices and runs the process once for each call. It then checks coverage, rows, channels and the feed phase against the output buffers, and finally checks that the buffers stay untouched beyond `calls * N * B` for every output the process writes. Nothing in that loop ever offers row descriptions. So the path where a process describes rows instead of filling them is never exercised by this suite.

I want the same family table to drive a second mode. I'll pull the body of the existing test into a free function, `SimulateFamily(const FamilyCase&, bool described)`, and have two `TEST_P`s call it with false and true. That keeps one parameter list and one set of assertions. Copying the body or adding a parallel case list would let the two modes drift apart. `JobRun` gets a `described` field that defaults to false, so other places that build it by brace-initialisation still compile and behave as now. The comment on it says what it means: descriptions are formed into the buffers before the checks, so they must match the rows the process would write.

Inside `Simulate`, when `described` is set, I offer row sources for the output size and byte width right after the pass's lines are added, using the row source header. That placement mirrors how a format that reads descriptions would see them. After each call, for each of the 8 buffers, I ask `RowSourceOf` whether that buffer was described. If it was, I form the rows for that call, n from `call * N` up to but not including `(call + 1) * N`, into the buffer at offset `n * B`, filling bytes 0 to B. Forming happens before the phase, coverage and row checks, so the existing assertions judge the formed bytes exactly as they judge written ones. A wrong description fails the same way a wrong write would. I don't need a separate comparison path.

Withdrawal matters in two places. I withdraw after each pass, before the untouched check, so a stale description can't carry into the next pass. Any stray write past `calls * N * B` also still shows up. `ASSERT_*` returns early from `Simulate`, so a failure midway could leave sources offered and poison later tests in the same binary. A small RAII `Withdraw` struct at the top of `Simulate` makes cleanup happen on every exit. When `described` is false, nothing is offered. I still look up `RowSourceOf` for each buffer, though, which probably returns null. That's worth confirming, so the plain mode stays unchanged.

One edge case is a call count above one. Rows are indexed per call, so `s->row[n]` has to cover `calls * N` entries. I should confirm that `OfferRowSources(out.size, B)` sizes them that way. A second is a buffer that the process doesn't output. It shouldn't be described at all, or forming would trip the untouched check, and that would correctly flag the bug. A third is the `split` layouts, where the pointer from `out.p(b)` has to be the same key the process used when describing.

What the new test pins down: for every family case, described output formed into the buffers passes the full coverage, row, channel and feed checks. It also writes nothing beyond its region, and descriptions never outlive their pass.